Scripts have no way to change the user list. Someone at the top of the list should be able to add a mask, change its level or remove it from IRC with a script line. The command also needs to be documented with the other built-ins so that users can find its syntax and its limits.

The file holds the kBuiltIns table, which gives each built-in a kind, a name, a usage string and a description. Next to it is ctcpreply. The new `userlevel` command is being registered in the command table elsewhere, so it also needs an entry here. Without one, it would probably be missing from help or lint, and the lint test now expects `userlevel *!*@h.example 5 | userlevel -r bob` to come back clean. I'm placing it after ctcpreply, where the other host-facing commands sit.

The description has to match the behaviour. Both forms are accepted, `userlevel MASK LEVEL` and `userlevel -r MASK`. A mask is an account, or nick!user@host with a host part. The level is a whole number from 1 to 1000000000, the same as kMaxUserLevel. Only a sender at the highest level may use it, and never in a way that drops them below that level. A timer, an alias the host runs, or any other sender changes nothing. The wording should read like the neighbouring entries and state facts only.